Each group of tests keeps its own helpers for a throwaway folder, for reading a file back into a string and for building runs of MPEG frames. The command-line pipeline test support still carries private copies of all three. The copies have drifted apart: different header bytes, fill bytes and cleanup behaviour. A fault in one copy then shows up in one suite and not in the others. I want the pipeline tests to use the same shared scratch-folder, file-reading and frame-building helpers as the rest of the test tree, with no private versions left behind.

Today this header builds the lame track inside a `TempFolder` and reads the result with `readWholeFile`. The `PipelineTest` fixture keeps a `TempFolder folder_` and reads files back with that same function. `readV1` uses it too. The header also defines its own `mpegFrames(int frames)`, which makes 417-byte frames with the header bytes FF FB 90 C0 and zero-filled bodies, and its comment says the frames are mono. The track-opening helpers, the ID3v2 reader fixture and the stream checker fixtures each have their own variant. These use different fourth header bytes, different fill bytes, and in one case a per-frame changing fill. So there are at least four frame builders that only roughly agree.

The other suites are moving onto a common testing directory with a scratch folder, a whole-file reader and a configurable MPEG frame builder. I will include the scratch-folder and frame headers here, swap the folder type in both the lame lambda and the fixture, replace every `readWholeFile` call with `testing::readBytes`, and delete the local `mpegFrames`. I am not keeping a thin local wrapper. A wrapper would only rebuild the drift this work is meant to remove. The shared builder takes options such as fill and numbering, so a caller that needs a particular body can ask for it.

The frames are the risky part. The local builder wrote C0 as the fourth byte, with mono in its comment and zero bodies. The shared default is probably joint stereo, and its default fill still needs a look. I have to check every pipeline test that calls `mpegFrames`. Any assertion that depends on mono side-info length, on zero bodies, or on an exact byte count should either pass explicit options or be rewritten against the shared defaults. Frame length stays 417 at 128 kbit/s and 44.1 kHz without padding, so size-based expectations should still hold. `folder_.write` and `folder_.file` need matching signatures on the shared folder type, and that needs confirming.

The existing pipeline tests are the check. They should pass unchanged where they rely only on frame count and length. Where a test depends on the channel mode, it should pin that down by passing options, not by relying on a default. It is also worth confirming that the lame track is still cached once, and is still empty when lame fails.